On the triangle mesh, a thin layer of water draining down the slope of the bowl into water standing far below it still runs down too fast. The face fluxes with the skewness correction drive flow by the plain difference of the two cells' levels. Where one level lies below the other cell's bed, that difference measures the step of the bed rather than the water's slope. The triangle's own pressure gradient already compares levels the hydrostatic way. The face fluxes should agree with it, without breaking the water balance or letting any cell go below its bed.

In `mesh_face` the pressure difference across a face is the difference of the two cells' pressures carried to the face by their gradients. `f.p(nb)` is taken as it stands. The triangle pressure gradient and `flow_grad_interp` instead see the neighbour through `level_seen`, the hydrostatic reconstruction over the higher of the two beds. So on a face of a triangle the flux and the gradient disagree exactly where a layer sits above water whose level is below its bed. There the flux sees a drop as large as the bed step, and the layer is pushed down the slope. I want the face to use the same view of the neighbour. I will keep the carried gradient terms and add `level_seen(f, g, i, nb, gravinv) - f.p(nb)` to `dp`, which swaps the centre value of the neighbour for the one `level_seen` gives. `level_seen` has to move out of the gradient file into the shared internal header, so that both places call one definition.

The edge case that decides the form is both levels lying below the other cell's bed. That happens when the outer iteration has drained a cell below its own bed. There `level_seen` returns `p(i)` itself, so the pressure-driven part of the flux vanishes. The pressure-correction equation still couples the two cells through that face, though, so the correction could never refill the cell. The continuity residual would then stay large, and since a step ends on the corrected fluxes, water would be lost or gained. So I apply the correction only when exactly one of the two levels is below the shared bed, and I need a small helper to test that. When neither is below, `level_seen` returns `p(nb)` and nothing changes anyway.

The switch is limited to faces where either cell has `ncface == 3`, and it is carried in `Fields` as `gravinv`. It is off while that is zero, so the other grids and the non-skew and Rhie–Chow paths keep their behaviour. `flow_imp_flux_skew` gains a `gravinv` argument that defaults to 0. Callers that want the new comparison must pass the run's 1/g. Which callers should pass it, probably the one in the step, still needs a look.

Tests should step the bowl on the triangle mesh and check after every step that no cell holds negative water by the model's own state. They should also check that the volume stays within a tight relative tolerance of the initial condition. Some cell must actually dry, so that the wet/dry faces are exercised. The holding test's least depth may need widening by the printing's resolution, since a cell printed right at the drying depth can dry in the next step.